Keyboard use in dialogs does not show where the focus is. Windows' keyboard-cue state (WM_QUERYUISTATE, WM_CHANGEUISTATE, WM_UPDATEUISTATE) does nothing, so pressing Tab in a dialog never tells the controls to start drawing focus rectangles. A dialog whose only tab stop is a web-browser page also has no working Tab cycle: the page takes Tab and never hands focus back. Tab should turn on focus cues for the whole top-level window and move through the page and back into the dialog. Message boxes should keep their current behaviour but no longer be built inside the dialog manager.

Today `isDialogMessage` handles VK_TAB by finding the next tab item with `nextTabItem` and moving the focus. Nothing else happens. The default procedure returns 0 for the UI-state messages, so a window's `uiState` never changes. Controls that check UISF_HIDEFOCUS therefore keep hiding their focus rectangle no matter how much the user tabs. Real Windows clears UISF_HIDEFOCUS on the top-level window as soon as the keyboard is used for navigation, and the change then reaches every descendant.

I'll implement the three messages in the default procedure. WM_QUERYUISTATE returns `w.uiState`. WM_CHANGEUISTATE sent to a child goes up to its parent until it reaches a window whose parent is the desktop. There it does nothing if the state already matches, and otherwise sends WM_UPDATEUISTATE to itself. WM_UPDATEUISTATE applies UIS_SET, UIS_CLEAR or UIS_INITIALIZE to the bits, masking to UISF_HIDEFOCUS and UISF_HIDEACCEL. It then sends the same message to each child. A child procedure can destroy siblings or the window itself, so the loop works on a copy of `children`. Before each send it checks that the window still exists and that the child is still in the live list. I prefer this to having `isDialogMessage` set bits directly on each window: routing through messages lets application procedures watch or override the change, as they can on Windows.

In `isDialogMessage`, the Tab branch sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the dialog before moving focus. That send runs application code, which could close the dialog. So I check `m_host.window(dialog)` afterwards and return true without navigating if the dialog is gone. Only the Tab branch gets this. The WM_CHAR navigation path and arrow keys stay as they are for now.

The web browser control needs its own path because it claims DLGC_WANTALLKEYS, so the dialog never sees Tab. I'll give it a `focusLeaves(backward)` that the engine calls when Tab moves past the page's last (or first) element. It clears the hide-focus cue on the parent and sends WM_NEXTDLGCTL. If the focus comes back to the page because it is the only tab stop, it calls `focusEnters` again. On WM_SETFOCUS, while Tab is down, it tells the engine to start at the first or last element. The scripted test engine models tab stops as links plus form fields and resets its position on each load.

Separately, the message-box code (button sets, layout with TextRenderer, the box procedure, the open-box list) has grown large inside the dialog manager. I'll move it into its own MessageBoxes object owned by DialogManager and built with the host and the manager. Its member sits after `m_host`, so initialising it in the constructor's list is fine. `messageBox` and `openMessageBoxes` stay as thin forwards, and `MessageBoxInfo` stays available through a using-declaration, so callers and tests don't change. The TextRenderer include leaves this file. The new file must keep the behaviour exactly: Escape maps to Cancel or the single button, the default button comes from MB_DEFMASK, MB_TOPMOST is honoured, and the box is removed from the open list even when the modal loop throws.

Tests should cover these points:
- One Tab in a dialog clears UISF_HIDEFOCUS on the dialog and its children, as read through WM_QUERYUISTATE.
- WM_CHANGEUISTATE sent to a child changes the top-level window.
- A redundant UIS_SET or UIS_CLEAR sends no WM_UPDATEUISTATE.
- A dialog destroyed by a procedure during the cue change does not crash navigation.
- Tab through a scripted page visits every stop and then returns focus, in both directions.
- The existing message-box tests still pass unchanged.